The staff roll shows no message line, so there is nothing there to come back to. Pressing the save key during it should therefore be refused with the usual notice, 「ここではセーブできません」. Nothing should be written to the quick slot. Closing the game during the roll should leave the automatic slot holding the last line the player actually saw. The opening of a new game should behave the same way: nothing is saved there, and the automatic slot keeps the previous run's place. Tests are needed to pin this down so a later change cannot quietly break it.

The slot-screen tests compare against an uninterrupted run built by `uninterrupted(k, commands)`. Its reader callback records the replayer's position, the main picture, the message line and the music file only when `form.messages_shown()` equals `k`. To check that closing during the staff roll keeps "the last line shown", I need the last line of a run without knowing its index in advance. The simplest extension is to let `k` of 0 mean "keep overwriting on every read", which leaves the final line seen. I'll document that next to `Seen`. Counting lines by hand for the route to the ending would be brittle, so I don't want to do it.

The new test runs `new`, `set game=48 position=1` and `move 0` to reach a line just before the ending. It waits at that position, clicks the form on into the roll, and then, once `labstaff[0]` is visible, presses F6 and F5. If either key wrongly opened a screen, that step would stall until the watchdog closes it, so a pass also shows no screen opened. The test then checks three things: the notice text, that the quick slot file does not exist, and that the automatic slot reads back cleanly with the last line's position.

The opening case belongs in the positions-window tests. There, a second launch presses F5 from a timer during the opening of a fresh `new`, then closes the window. The test checks that the automatic slot's bytes are unchanged from the first run's. Both test files now need to read a file's raw bytes. So I'm moving the local `bytes_of` helper into the shared testing namespace and pulling it in with `using testing::bytes_of`. Where exactly that shared helper lives still needs a look. The production side presumably also has to treat the roll and the opening as "no line" for both saving and the save-on-close. These tests define that behaviour.